The test that checks frames keep rendering while the About box is open is flaky. It holds the box open for a fixed 400 ms and then expects at least five frames. That assumes a tick every 33 ms. Under an emulator or on a loaded machine the main loop runs slower, in the box as well, so the test fails even though rendering works. The test should tolerate a slow environment but still catch a box that stalls or starves rendering. When it fails, its message should report the timings it observed.

Today KeepAboutBoxOpen hooks HCBT_ACTIVATE for the "#32770" dialog and sets a single 400 ms timer. When the timer fires, CloseAboutBoxLater records g_renderFrameCalls into g_framesWhileOpen and posts IDCANCEL. The test then asserts at least five frames, which is 400 ms divided by 33 ms with a margin. Apart from a box that stops rendering, the only other way it can fail is timing. If the frame tick comes slower than about 80 ms, five frames will not fit in 400 ms, even though the box is rendering exactly as well as the main loop does.

My fix is to stop waiting a fixed time and wait for the event instead. The timer polls every 20 ms. Each callback checks whether g_renderFrameCalls has reached kFramesToSeeWhileOpen (five). Only then does it kill the timer and post IDCANCEL. A 5000 ms cap measured from g_aboutOpenedAt keeps a broken build from hanging the test. On the first poll that sees a frame, I record g_firstFrameInBoxAt. The callback also stores g_aboutOpenMs and g_framesInBoxMs so that failure messages carry real numbers.

Waiting alone would make the test too lax. A box that renders one frame a second would still pass within the 5 s cap. So the test first measures the main loop's own pace. It resets the counter, runs PumpUntil for up to 5000 ms until ten frames have rendered, and asserts that ten frames arrived. It divides the elapsed time by that count to get loopMsPerFrame. It then requires the span from the first frame to the fifth inside the box to be no more than twice the expected four intervals at that pace, plus 100 ms of slack. Natively that bound is about 2·4·33 + 100 ms. Under an emulator it scales with the slower loop. I prefer a bound relative to a measured baseline over simply raising the fixed constant, because no fixed constant fits both a fast machine and a slow one. The slack absorbs the 20 ms poll granularity and the coarse resolution of GetTickCount.

There are some edge cases. g_firstFrameInBoxAt is sampled by the poll, not when the frame actually happens, so it can be up to one poll late. That only shortens the measured span, which makes the check easier to pass, not harder. If no frame is ever seen, g_firstFrameInBoxAt stays 0 and g_framesInBoxMs comes out huge. The first expectation fails anyway and the second simply fails along with it. The hook resets g_firstFrameInBoxAt on each activation so a previous run cannot leak into this one. Subtracting GetTickCount values as DWORDs handles wraparound. The test relies on CreateShownWindow and PumpUntil driving the same render counter. That seems to be the case, but I should check that PumpUntil really runs the main loop's frame tick.

The test should pin down two things: at least five frames arrive while the box is modal, and those frames arrive at roughly the main loop's rate, not merely eventually. Both failure messages report the open duration and the measured loop pace, so a failure in CI can be diagnosed without rerunning it.